File types are passed around as bare ints, with 0 quietly meaning "unknown", across the write helpers, type detection and the read context. That makes it easy to hand these functions an unrelated integer or test a type with `!type` by accident. File types should be typed values throughout, with an explicit unknown value, so the compiler catches mix-ups and the intent reads clearly.

The writer header declares isWritableType, writableTypeForPath, forcedExtension, writeImageAs and writeFrameAs with an int file type. writableTypeForPath returns 0 for an extension it doesn't know. Callers in the convert command rely on that with `!job.fileType`, `!wanted` and `type && type != wanted`. On the read side, txDetectType returns 0 when no probe matches, and TxReadContext::fileType defaults to 0. I'll switch all of these signatures to TxFileType and use TX_TYPE_UNKNOWN wherever 0 stood for "nothing". The definitions change to match, and the Reader and Magic tables, findReader and txFileTypeName do too.

Keeping int and adding a named zero constant would be easier, but it wouldn't stop another integer being passed as a type. An enum type does. The catch is that truthiness tests on the result need rewriting as explicit comparisons with TX_TYPE_UNKNOWN, so I'll search every caller for those. Any remaining int variables that receive these results, such as the job struct's fileType field in the convert code, probably need their type changed as well. Tests should pin down that an unrecognised or missing extension (including a dot inside a directory name) yields TX_TYPE_UNKNOWN, that bad `--to` values still give the usage error, and that a failed read leaves ctx.fileType unknown.